Indexing a large batch of rows is slow: most fresh entries stand alone in their folder group, yet the merge still moves them all. Lone entries should drop out sooner. A row that continues the previously open folder must still be caught when its only match sits in the previous batch.

Today `IndexRows` gathers source and target entries for the new rows, then `Merge` sorts them into `sources_` and `targets_`. Lone entries are only dropped later, so the merge moves far more than it needs to. I want `Merge` to call `DropLoneEntries` on the fresh entries first. The catch is that by merge time `openFolder_` is probably the folder of the last run begun, not the one open when the batch started. Rows at the start of the batch that carry on that earlier group could look lone within the batch, even though their duplicate is an entry kept from the previous batch. Dropping them would lose a real listed-again finding. So I record `continued`, the first row that begins a run in this batch, and pass the range from `start` to it as rows to keep. I also give the pair type a name, `Rows`.

The test needs to pin exactly that case. Its row after the first visit goes on with the last folder, but its name should match only a row from the earlier batch. Using the "b" name does that, so the test still expects `kListedAgain`, and it would fail if those continued rows were dropped.